The unit tests are wrapped at a narrower line width than the one we now want across the project. Many short assertions, test case tables and function signatures end up spread over three or four lines, so files like the file scanner tests are harder to read and compare than they need to be. Every test source should be laid out again at the wider width so that simple statements fit on one line. Nothing a test checks, and no expected string, may change. Afterwards, running the formatter on these sources should leave them unchanged.

The file scanner tests build each case from `ScanText` or `ScanPath` calls and compare the result against expected report lines such as "4096 0 (0,5)-(0,9) 1900 1998 [19^d^d]". At the current width many of these no longer fit on one line, so the formatter splits them. Examples are the `EXPECT_EQ` in `ExcludeAndPerTokenInsertion`, some entries in the `ObstructionRules` case table, the blanking checks in `PositionsLinesAndLineTexts`, the `text` built in `TaggedMatchesAndResultOrder`, and the `ScanPath` signature. Some entries in the table take four lines where one would do, which makes the table hard to scan by eye.

Nothing is broken. The wrapping just follows the old limit. The project is moving to a wider limit and a slightly different brace style. In the results tests, for example, a lambda's opening brace moves up onto the line that declares it, and in the scan engine tests a short constructor with an empty body collapses onto one line. I want this to come from the formatter itself, not from editing by hand, so all the test sources agree and stay stable the next time someone formats them. Fixing only this file would leave the tag pass, results and scan engine tests in the old layout, so those get formatted in the same pass.

The main risk is a change that looks like whitespace but is not. String literals must come out byte for byte the same. That matters most here because several test strings hold tabs, two blanks in a row, or control characters inside the scanned text, as in the blanking cases past 16 bytes. The formatter only moves breaks between tokens, so literals stay whole. Still, I will check that every changed line differs from the old one only in whitespace and line breaks. The indentation loop needs the same care. Its expected string is built by joining `std::to_string(indent + 4)` and `std::to_string(indent + 8)` around fixed pieces, and the break falls at a new place, so I need to see that no piece was dropped or reordered. The `<< indent` message after that assertion must also stay attached to it.

Some entries in the case table stay split after formatting, such as the `tailPrevent` case and the second ignore-token case. They still do not fit on one line, and that is fine. I don't want to force them onto one line or break the table up into something uniform. Mixed line lengths in the table are just what the formatter produces, and going against it would undo the point of the work.

I will not touch the test logic, the helper structs such as `CFileRun`, or the order of assertions. The results tests have a `codes` array that is realigned into columns at the new width, and its contents and order must stay exactly as they were, because `passing` compares against vectors in that order.

No new test is needed, because behaviour does not change. What proves the change correct is that the whole test suite builds and passes with the same outcomes as before, and that a second formatting run over these sources produces no changes.